When a lookup fails, the line written to the terminal echoes the city exactly as typed. If someone pastes the API key into the city field, the key appears in full in that line. The service's own message already has the key masked as ***. The city should be masked the same way. The line should also stay a single readable line with no terminal control characters, and long input should be cut on whole characters.

Right now `label` builds the stderr line from `one_line(a.toStdString(), 200)`. The city therefore goes through `one_line` but never through `without_key`. Only the service message gets `without_key` before `one_line`. Because of that asymmetry, a key typed as the city reaches the terminal. The fix is to run the city through `without_key` as well. The order matters: masking has to come before cutting. If `one_line` truncated first, a long key could be split at the limit, the prefix would no longer match, and part of it would slip through. So I wrap the argument as `one_line(without_key(...), 200)`, matching how the message is already handled.

The label test gets a new row where the city is the key itself. The expected line shows `"***"` and "HTTP 404: city not found", which is probably what the fake service answers for an unknown city. Since `one_line` now guards everything the user and the service put on the terminal, I also want its behaviour fixed directly in the pure tests. Those tests cover:
- CR/LF and tabs become spaces.
- ESC, DEL and the two-byte UTF-8 C1 CSI become spaces.
- Polish letters pass through untouched.
- The limit counts characters, not bytes, so "żółw" at 3 gives "żół...".
- A string exactly at the limit gets no "...".
- An empty string stays empty.